A part's file name and its "attachment" disposition can only be worked out today from a GMime object. Messages are about to be read without GMime's object tree when their form is plain, and those parts need the same answers. The rules are that the Content-Disposition filename beats the Content-Type name, that an empty name gives way but still counts, and that "attachment" is matched ignoring case and surrounding blanks. These should be available from the raw header values alone, so the plain path and the GMime path cannot drift apart.

Right now `PartFileName(GMimeObject*)` walks two header/parameter pairs, fetches each raw header through `RawHeader`, and decodes the parameter with `DecodeHeaderParameter`. It returns the first non-empty name. Failing that, it returns the first empty one it found, and failing that, nothing. `HasAttachmentDisposition` cuts the raw disposition at the first ';', trims with `g_ascii_isspace`, and compares to "attachment" with a length check of 10 plus `g_ascii_strncasecmp`. Neither function needs GMime beyond the header lookup. The plain reading in `MessageObject` will hold raw header values rather than objects, so I'll move the logic into the header decoding module as functions over string views.

I'll add `PartFileName(optional<string_view> disposition, optional<string_view> contentType)` with the same first-non-empty, else first-empty-found behaviour. The loop pairs each optional raw value with its parameter name. I'll also add `IsAttachmentDisposition(string_view)`, which takes a value that is known to exist; the GMime wrapper keeps the absent-header check as `raw && ...`. For trimming I match `g_ascii_isspace`'s set, which is space, tab, newline, vertical tab, form feed and carriage return. I use `strchr` with an explicit check against '\0', because `strchr` finds the terminator.

This module has a private `EqualsIgnoringCase` built on `g_ascii_tolower`. I'll use a shared `common::EqualsIgnoringAsciiCase` instead, both for the charset comparison in `DecodeEncodedWords` and for the new disposition check, and delete the local copy. The GMime-side functions become thin wrappers. Tests should cover these cases:
- filename present, which wins over name
- empty filename with a non-empty name, where name is returned
- both empty, where the empty string is returned
- one empty and the other absent, where the empty string is returned
- both absent, where nothing is returned
- "Attachment ; filename=x", " attachment\t", "inline" and "attachments", to check case, trimming and that only an exact match counts
- a value cut at the first ';'